Dates written with two years after a slash are misread when the second year is not simply the next one. In royal92.ged, William II Rufus is "born 1056/1060" and Matilda of Boulogne "ABT 1103/1105". These mean "one or the other", yet they are read as 1060 and 1105. A date like "1652/51" even becomes 1751. Only a true dual-dated year (1652/53, 1699/00) should turn into the later year. Anything else should stay as written, not become a wrong year.

Today takeLaterOfDualYear matches a four-digit year, a slash and one, two or four digits at the end of the part. With four digits it takes any later year. With fewer digits it takes the first year after the written one that ends in those digits. So "1056/1060" becomes 1060 and "1103/1105" becomes 1105. Worse, "1652/51" becomes 1751: 1651 is before the written year, so a whole hundred is added. The flaw is that "any later year" is the wrong test. Old-style dual dating only ever pairs a year with the one after it, because the year began on 25 March. Anything else is an alternative and carries no single year.

So I compute the next year and compare it to the digits after the slash, taken modulo 10, 100 or 10000 to match how many digits are written. The replacement is that next year or nothing. This keeps 1652/3, 1652/53 and 1652/1653. The century wrap 1699/00 works because 1700 mod 100 is 0. The old special case of equal endings (1652/52) needs no extra branch, since those digits no longer match. A test should take the royal92 records for @I1384@ and @I1398@ and check that their birth dates give no year. The wider conformance test can also keep a maiden-name case from maximal70.ged.